When a navigator zooms or pans the passage chart and then changes a route-page setting, such as waypoint spacing or speed, the chart snaps back to fitting the whole passage. New waypoints should be drawn into the current view. Only a newly computed passage should refit the chart.

Right now the handler for RoutePage::ChartedRouteChanged always calls PassageChart->ShowPassage. That fits the view to the passage, so every waypoint recomputation throws away the navigator's zoom and pan, even when the passage itself is unchanged. The chart needs to know why the signal fired. The page is where that knowledge lives: RoutePage::ShowPassage is the only place a fresh outcome comes in, and ShowPlan and ShowNoRoute fire again whenever a spacing or speed choice changes.

My plan is to have the page set a newPassage_ flag in ShowPassage and send it with the signal. I reset the flag through std::exchange when emitting, so only the first emission after a new passage carries true. On the form, true still goes to ShowPassage. False goes to a ShowWaypointsOf call, which should redraw the waypoints and leave the view alone. That method probably needs adding or checking on the chart. I prefer this to having the chart compare the incoming passage with its current one, which is fragile.

The test should zoom in with the plus key, change the spacing and speed, and check two things: the view's zoom is unchanged and the route now has 12 points. It should then click to compute a passage and check that the zoom is back to 1.0.